When the host reads a configuration, it accepts some values literally, and those values may not be what the user meant. Today nothing tells the user this, so a likely mistake goes by unnoticed. The host should report each such value as a warning, one line per value, before the run cycles.

Right now Run holds a vector of strings, fixedInArrays_, which ConfigureObjects fills. It lists the paths of fixed values that pass through an array element. FixedElementsInsideTheirSets later walks those paths. If the configuration step is also going to collect warnings, one vector is no longer enough. I could add a second output parameter. A cleaner option is to let ConfigureObjects fill one outcome object, ConfigurationOutcome, taken from the configuration header. That object carries both fixedInArrays and warnings. Run keeps it as configured_.

Run exposes the warnings through a const accessor, Warnings(). The program prints each one to stderr with a "modelhost: warning: " prefix after Configure succeeds and before Cycle is called. The header now has to include modelhost_configuration.h. Probably every other caller of ConfigureObjects needs updating too, and that still needs a look. A test should check three things. A configuration with no doubtful values produces no warnings. A doubtful value produces exactly one line. The fixed-in-array check still sees the same paths it saw before.